Setups built with the builder's signing option have no end-to-end coverage. Today nobody checks that a signed setup still starts and installs. Nobody checks that its installed uninstaller carries a valid signature, or that the setup still works after it is dual-signed or has its signature stripped. Nobody checks that a package altered after signing is reported as damaged rather than installed. Authors ship signed setups, so a regression in any of these would reach users unnoticed. I want an end-to-end check covering these cases. It should run wherever a signing tool is configured and skip cleanly where none is.

The install suite already drives the wizard end to end through StartSetup, ToLocationPage, key presses and button clicks. It checks the installed files against f.Files. The damaged-setup test just before this spot shows the pattern for corrupted packages: start with StartWithTemp, answer the box titled kDamagedSetupCaption, expect exit code 2, then call ExpectNothingInstalled. What is missing is any run through kftool's build --sign path. Signing changes the executable after the package is laid out, so a signed setup could fail to find its payload. The uninstaller it writes could also lose its signature, and I would not know.

Signing needs an external tool, and build machines will not all have one. So I read the tool's command from the environment variable KF_SIGN_TOOL and skip with GTEST_SKIP when it is unset or empty. The intent is that the variable points at a wrapper script around osslsigncode. That script takes a verb (sign, nest, remove, verify) and a file. It runs through cmd /c. The build line passes "<tool> sign {}" to --sign, which probably means kftool replaces {} with the file to sign; I should confirm that against the builder. I prefer this to calling signtool directly. It keeps the test free of certificate paths and lets the same wrapper both produce and check signatures.

I want three variants from one build: the signed output, a copy with a nested second signature, and a copy with its signature removed. For each, the wrapper's verify should succeed except on the removed copy, and kftool verify should succeed on all three. That second check pins down that the package check ignores the certificate area. Each variant then installs through the wizard. I compare every file except uninstall.exe byte for byte, because the uninstaller is the one file expected to differ. Instead I verify its signature, since the point is that a signed setup drops a signed uninstaller. Even the unsigned copy must do so, presumably because the uninstaller is signed at build time.

Because the loop installs three times into the same place, each pass has to clean up after itself. It removes the Vendor tree under TargetParent, the Programs group, the desktop "Demo Tool.LNK" shortcut, and the uninstall registration. Otherwise the next run would meet an existing install and take a different path. I trace each iteration with SCOPED_TRACE so a failure names the file.

Last, I flip one bit in the middle of the signed file. The assumption is that the midpoint lands inside the large test file's data and not in headers or the signature. The setup must then show the damaged box with kDamagedSetupText, exit with 2 and install nothing. This pins down that signing does not weaken damage detection.